Today a command's help line does not show who may run it. A dealer-only command looks the same as one anyone may run, and only the legend explains the asterisk. Dealer commands should carry the "*" mark right after their usage, before the colon. Every place that prints help, including hosts' own texts, should write lines the same way so players know which commands they may use.

The table chat's help now starts each line with the prefix and the usage followed by a space, for example "!deck[@D],MODE " and "!deal[@D],N,NICK[,NICK...] ". Nothing on the line says the command is the dealer's, even though the legend at the end speaks of "*". The IRC game test expects one style: the usage, then "*" for a command whose runner is not Runner::kAnyone, then ": ". So I am making the registry's line writer append "*: " or ": " after host::Usage. I am doing this in the shared writer rather than patching each host, so the table chat and the IRC game write identical lines. The HostTexts default help strings get the same style, and the stale entries, which had their own wording, are dropped.

In this test I only tighten the prefixes. "!deck" and "!deal" are both dealer commands, so both expect "*: ". The line count and the legend stay as they are. The remaining assertions on host-written lines and on one-command help still need a look to make sure they follow the new form.